Importing a browser zip with many packages is slow. Each package file is flushed on its own, and each asset is pushed onto the front of the catalogue one at a time. Large imports should finish much faster and still survive a power loss.

Today import_browser_zip stages every package, places each with a rename, syncs the placed assets folders, and then files each asset with insert_asset_front. That call shifts the whole asset vector on every insertion, so the filing is quadratic in the number of packages. Package writing probably goes through an atomic write that flushes each file, which means one device flush per file. I plan to write the staged files without flushing and call flush_staged once, after all packages are built and before the first place. That way a package never becomes visible before its contents reach the device. restore_backup uses the same staging, so it needs the same step.

For the catalogue, I collect the assets into a vector and call insert_assets_front once. It inserts in reverse, so the last package still ends up newest, just as with repeated front inserts. The ordering is the part to pin in a test: after an import of several packages, the catalogue order must match the old one-by-one order. An import with zero packages must still work.